The new "Chercher dans le texte" search opens a concordance window, but that window never says which forms a pattern query matched, or which forms come closest when nothing matched. Today only the text concordance report gives this information. The window should show it above the occurrences, in the same French wording as the report, so that readers see what their pattern found.

Right now, a helper local to the text concordance writer builds the lines "Formes trouvées : …" and "Aucune forme du texte ne répond ; les plus proches : …". It does this with two private functions, joined and matchesWithCounts, and joined converts code page 1252 items to UTF-8. The new concordance window needs the same sentences for a QLabel. Copying the logic into the UI would let the two wordings drift apart. So I am moving it into the shared French messages as searchOutcome(const Concordance&), and the text writer will call it. The joining helper goes into an anonymous namespace there, which needs core/text/encoding.h. The header needs core/reports/concordance.h.

The order is this: matches first, then the closest forms, then the plain "Aucune forme du texte ne répond." when a query found no occurrences. An empty string comes back for a plain form that was found, and callers skip an empty outcome. This rewrite changes the text writer slightly. Before, it could print both lines when there were both matches and closest forms; now it prints only one. A UI test should pin the label text "Formes trouvées : chat (1), dort (1)" for the query *T, and the report tests still need a look.